Scene tables are built at run time today. Every row's name and caption is a heap-allocated string, and the control and counter lists are vectors, so each table is made when the program starts. They should be constant data, fixed when the program is compiled. Each row should hold plain values whose text refers to string literals. Building a scene from a table still has to give each live label a caption that handlers can change. Scene names and captions must stay available as before.

Right now LabelProps, ControlRow, CounterRow, WindowProps and SceneTable all hold std::string, and SceneTable holds vectors. Nothing here can be constexpr, and the label(), shape() and similar helpers move strings around at run time. Label stores a copy of LabelProps in p_, and both caption() and set_caption read and write p_.caption directly. Its comment says the current set_caption is written out by hand for a reason: moving a string through the shared setter made GCC 12 at -O2 warn about a maybe-uninitialised value, and our flags turn that into an error.

I'm changing the text fields to std::string_view and the lists to std::span<const ...>, so that a table is just literals. The catch is that a label's caption can change, and a view can't own new text. So Label will own a std::string caption_ and keep p_.caption as a view of it. caption() keeps returning const std::string&, which means callers don't change. I could drop caption from p_ altogether, but whatever reads props() probably expects it there, so keeping the view in place is less disruptive. The dangerous case is the view dangling. Any copy or move of a Label would leave p_.caption pointing at the old caption_. Probably Control can't be copied, but I need to check that. set_caption has to reassign the view every time it moves new text into caption_. Scene likewise needs its own name_ and caption_ strings, because it hands out const std::string&. The constructor will build a std::string from each row name and move it into the control or counter.

Tests should check three things. A label's caption() and props().caption agree after construction and after set_caption. Setting the same caption again damages nothing. A scene's name() and caption() match its table. It's also worth a compile-time check that a table can be declared constexpr.